The fuzz harness compares a plain read of the token stream with one that looks ahead from callbacks, and it reports false mismatches when output is cut off. A read ends either at end of input or when it reaches the output token cap. When the cap stops it, a look-ahead may already have entered or left a file, or raised a diagnostic, for text past the cut. The plain read never gets that far, so the two runs disagree even though the reader is correct. Such inputs should be treated as possibly differing and skipped, not reported as bugs.

Today `read_stream` pulls tokens until `TK_EOF` or until `count` reaches `MAX_OUTPUT_TOKENS`. Nothing records which of the two ended the loop. With `look_ahead` set, the record looks ahead every seventh token. While `looking_ahead` is true, `note_file_change` pushes a `_Pragma` change, and `note_report` records the report's text and line as usual. The plain read is compared with that record. When the cap cuts the stream, the look-ahead may have lexed a line marker, an include or a diagnostic lying beyond the last token the plain read reaches. The file log or report list then holds entries the plain read cannot have, and the harness calls that a mismatch.

I will add a `told_ahead` flag to `stream_record`. It gets set whenever a file change or a report is noted while looking ahead. In `read_stream` I will keep a `cut_short` boolean that starts true and is cleared only when `TK_EOF` breaks the loop. After `settle_closing`, if both are true I set `may_differ`, and that already marks the input as one to skip. One alternative is to drop the look-ahead entries once the run is known to be capped, but which entries lie past the cut is not easy to tell from locations. The comment at the top already says these reports can sit elsewhere, even in another file. Another alternative is to stop looking ahead near the cap, but a single look-ahead can run far. Skipping the input is coarse, but it is sound. I also only skip when the cut really happened, so inputs that reach end of file are checked as fully as before.

Edge cases: a run that hits EOF exactly on the last allowed iteration still clears `cut_short`, because EOF is seen inside the loop. A look-ahead that tells nothing leaves a capped run comparable as before. `told_ahead` is also set for file changes where a report's location, rather than the cap, was the real cause. That only matters for capped runs, so the lost coverage is small. The flag needs no reset beyond the record's own start-up, which I should check sets it to false the way it sets the other fields. The header comment needs a sentence on this skip.

As for tests, this is harness logic. A regression input is one that self-includes past the token cap with a look-ahead set. It should now be skipped, while the same input without the cap should still be compared. That input may relate to the include-depth change made alongside this one, which now counts the stacked buffers of files, and the bottom one, rather than the line table's depth.